The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, several lines run past the column limit, and some wrapped calls and continuations are laid out unevenly. The sources should be brought back into consistent, formatter-clean shape with no change in behaviour. That way a formatter check passes and later diffs show only real edits.

In this file, the includes list "core/settings/Settings.h" before "core/card/Twips.h", which breaks the alphabetical order the rest of the block follows. The `places` array initializer in the BackgroundChooser constructor also packs three twipsRect entries per line, so each of its two lines runs past the column limit. The fix is purely layout. I swap the two includes, and I rewrap the array so each line holds two rects, aligned under the opening brace. The six rects and their numbers stay exactly as they are, so the radio buttons land where they did.

The same cleanup touches other files: include order, over-long placeLabel and button calls, the ReminderCard constructor signature, a queued connect call, and a continuation indent. I'm letting the formatter rewrite rather than hand-tuning, so results like the odd connect( wrapping are simply what it produces. No test needs behavioural changes. The useful checks are that the build still succeeds, that a formatter dry-run reports nothing, and that existing UI tests on option geometry still pass.